When a device sends more bytes than a reply needs, the extra bytes stay in the channel's receive buffer, and a warm start probably leaves them there. The next exchange can then pick up stale data. A warm start on an enabled channel should throw away whatever input is waiting. A disabled channel's input should stay as it is. In both cases the warm start must have no other effect: no output, no log lines, no change to the channel block, no requests to the device, and the port's read time-out kept as it was.

The fault simulator can leave bytes behind a reply: an Extra fault adds 30 trailing bytes after a successful ReadWord. As far as I can tell, CMD_WARM_START does not clear those bytes on an open channel, so they are still there for the next transaction. I want the warm start on an enabled channel to discard everything waiting on the port. A disabled channel should be left alone, because it is not expected to run, and resetting it would be a surprise.

To drain, I will purge the receive side through the platform layer, not read until the port goes quiet. Reading in a loop would mean lowering the port's read time-out and then putting it back. It could also stall on a slow trickle and add a wait to every warm start. A purge is immediate, leaves the time-out untouched, and sends nothing to the device. It should also stay silent, since a warm start is routine and should not print anything or write to the log. I still need to check how the warm-start handler reads portEnabled and the port handle, so that the purge runs only when the channel is enabled and its port is open.

The test runs both cases, disabled and enabled, on one cold-started channel. It first waits until clearError reports all 30 bytes queued, so there is no race with the simulator. Then it checks that the warm start returns SUCCESS, writes nothing to stdout or the log, leaves the ChannelBlock byte-for-byte equal to its earlier copy, and does not raise the simulator's request count. The queued count must be 0 when enabled and still 30 when disabled. PortSetReadTimeout must report that the earlier 20 was still in force. This needs the serial platform header in the test.